In the isometry test, a loop over the recorded canvas operations has an unbraced `if` holding an `EXPECT_EQ`. That is the kind of gtest-macro-in-a-bare-`if` that compilers warn about as a dangling else. The test should build cleanly with braces and keep checking exactly what it checks now.

The loop in CriticalSurfaceMeshAndRefresh runs n from 2 up to, but not including, 1 + 16 + 15. For each record whose op is CanvasOp::Line, it expects the colour to be kSliding. Neither the `for` nor the `if` has braces. Because `EXPECT_EQ` expands to its own if/else, some compilers probably warn about an ambiguous else there. The views test file has the same pattern around the timer check and gets the same treatment. In its sections test, the if/else of two expectations collapses into a single `EXPECT_EQ` with a conditional operand.

Here I only add braces, to both the `for` and the `if`. Folding the condition into the expectation would change what gets asserted, because non-Line records would then need kSliding too. The range, the condition and the streamed index `<< n` stay as they are, so a failure still names its record. Nothing else needs to change, and no new test is needed. What has to hold is that the test passes unchanged and the build no longer warns at this spot.